The typed dictionary and the typed list each carry their own copy of the same hand-written forward const_iterator, the one that walks by index and yields T*. The two copies should become one shared definition, so that a fix or improvement to iteration lands once and the two containers cannot drift apart. Users should see no behaviour change.

Right now CPTypedDictionary declares a nested const_iterator. It holds a pointer to the container and a std::size_t index, and it dereferences through the container's operator[] to get a T*. It offers pre- and post-increment, and its equality compares only the index. CPTypedList has the same class, token for token, except for the container type and the names list and m_pList. Keeping two copies invites divergence. I want one template, parameterised on the container type and the element type, which both classes alias as const_iterator. I prefer that to a shared base class because begin/end code, and any callers that name CPTypedDictionary::const_iterator, keep working through the alias.

The shared template has to keep what callers rely on today: the forward_iterator_tag category, value_type T*, a reference type that returns T* by value, a constructor taking (const Container*, std::size_t), and equality by index alone. That last point still lets an iterator be compared with end(). The <iterator> include moves into the new header. Whatever builds begin()/end() should probably stay unchanged, but it needs a look. A test should range-for over both containers, check the elements and their order, and check that post-increment returns the earlier position.